An export run does not notice when its source file is replaced or rewritten while the run is reading it, so it can write outputs that mix old and new contents. This should be reported as a source error. Separately, dBase export should accept memo files whose names contain characters Windows-1252 lacks.

SaveAll reads the source and writes pages, tables or documents from it. Today its documented TSourceError cases are only a source that cannot be read or that holds no readable icon. A file swapped or rewritten during the run probably goes unnoticed, and the run would then write outputs built partly from different contents. I want that case to raise TSourceError like the other source failures. The existing promise must still hold: when it throws, no page, table or document is replaced, and neither are the page's pictures. How the change is detected still needs a careful look, so a test should rewrite the source mid-run, expect TSourceError, and check that the earlier outputs are untouched. I will update the SaveAll comment to match.

In DbaseExport, the constructor throws when the field name or the memo label holds a character missing from the code page. The label comes only from a file name, and files may have any name, so throwing there is wrong. I will make EncodeMemoLabel put "_" in place of each such character, cut to 8 bytes, and keep the error for the field name. A test should give the memo file a non-Latin name and check that the label is upper-cased, has underscores in place of the unsupported characters, and is at most 8 bytes.